The sample set written by the main job's sample generator holds a three-page TIFF (RGB, palette, 16-bit grey), a JPEG 2000 and a DNG, but no CMYK TIFF. The readers now turn CMYK into RGB by a fixed rule. Without a separated-colour TIFF among the samples, that path is never exercised on a real file, and a reader that converts it differently goes unnoticed. I want the generator to also write a deterministic 8-bit CMYK TIFF next to the existing ones. Like the others, it should be drawn from the same gradient scene so it is byte-identical on every run.

Today main writes tiff-pages-3.tif from RgbPage, PalettePage and Grey16Page through img_test::MakeTiff, plus the JP2 and DNG samples. Every page is built from Scene, which gives three colour values per point, apparently in 0..1. I'll add a separated page: photometric 5, four samples of 8 bits, LZW compression. I'll write it on its own as tiff-cmyk.tif rather than as a fourth page of the existing file. That file's name already states its page count, and the other samples and their checks probably rely on it.

To get inks from the scene, I take black as the darkness the three colours share, k = 1 − max(c), and each colour ink as (1 − c − k)/(1 − k). This matches what the companion JPEG generator does, so both CMYK samples mean the same thing. The edge case is pure black, where k is 1 and the division breaks. There the colour inks are 0 and only K is set. Values are scaled to 0..255 and rounded by adding 0.5, and max over an initializer list needs <algorithm>. I'll make the page half size and sample the scene at 2x, 2y. That keeps the file small but still spanning the whole gradient, and it mirrors the half-size CMYK JPEG.

Since nothing is random, the output stays reproducible. Checks that read the sample should compare against the shared rounded rule, R = (255 − C)(255 − K)/255 rounded to nearest. They should not compare against libtiff's RGBA reader, which truncates the product. What each reader does with this file, and any expected-output entry for the new sample, still needs a look elsewhere.